The main window reaches the signed-in account, the message prompter and the database through process-wide accessors such as userSession(), prompter() and a shared connection. Because of this, it cannot be built or tested with a fake account or prompter, and it is not clear which account's rights decide what it allows. The main window should get the account and the prompter it works with when it is created. It should hand the same account and prompter to its data control, to first-draft creation, to pending-edit writing and to logout, so no hidden global is involved.

Right now MainWindow takes only a parent widget and reads everything it needs from globals. In run(), userSession() decides whether a command is allowed, and prompter() shows the refusal. create() passes m_data->connection() and userSession().userId() to DraftFactory::addFirstIfEmpty. load()'s step lambda captures nothing and calls prompter() when a step throws. applyUserRights() starts from userSession(). closeForSignal() and closeEvent() call SignIn::logout() with no arguments, and writePendingEdit() is handed only the recordset. The only link between this window and the signed-in account is global state, and that is why it can't be tested or reasoned about on its own.

The neighbouring code already has a different model. SignIn::signIn now takes a Connection and a UserSession. DataControl now takes an account and a prompter, and its context() opens the connection if needed and returns a WorkContext holding the connection, the account and the prompter. OptionsDialog is built from a WorkContext. The main window is the piece that owns the DataControl, so it has to be where the account and prompter come in. I'll change the constructor to take UserSession& and Prompter& ahead of the parent, store them as m_account and m_prompter, and pass them to the DataControl constructor.

I also considered giving MainWindow a WorkContext, like OptionsDialog. That doesn't work here, because the connection belongs to DataControl and only exists once DataControl does, and DataControl is created inside this constructor. So the window keeps the two references it is given and asks m_data->context() whenever it needs all three. That covers DraftFactory::addFirstIfEmpty, which can now take the context in place of a separate connection and user id. It also covers logout, which gets m_data->context().db and m_account. Holding the account as a non-const reference is deliberate, because logout clears the session the way admit() does on failure. DataControl only needs it const.

There are edge cases. context() opens the connection when it is closed, so a logout on close can now open a connection the window was not using. That call is already inside the try whose catch leaves the lock for "Clear Sessions", so an open failure ends up in the same place. The step lambda in load() has to capture this, or m_prompter won't compile there. writePendingEdit() now takes the prompter, so its definition and any other callers need the same change. The references must outlive the window, so whoever builds MainWindow, probably the startup code after sign-in, has to own the UserSession and the Prompter and pass them in. I still need to check that call site. I also need to check any other place that constructs MainWindow with only a parent. The header needs the new constructor and the two members.

How the window behaves should not change. run() still refuses a built command whose right the account lacks, using the same rightRefusal text, title and exclamation icon. It still reports RightRefused from a handler through the prompter. A first draft on an empty recordset still sets startup().firstRecordCreated and notifies AddNew.

A test should build MainWindow with a test UserSession that lacks a right and a recording Prompter. It should then check that running that command shows the refusal through that prompter without calling the handler. It should also check that closing the window logs out the injected account, so the session is cleared and the logout goes through the DataControl's connection. Finally, the first-draft path should create its record under the injected account's id.